When the command-line program is asked to speak with eSpeak NG, it already tries to start eSpeak NG early so that the first utterance comes sooner. The gain is small. The early start runs while the program loads its main library, and the two mostly wait on each other. The voice list produced by that start is then thrown away. When a cached list exists, the engine ignores the early start until the first job. The engine should take over the library and its voice list as soon as it exists, so that the first speech begins earlier.

Today `main` checks `speaksWithEspeak` and hands all the work to a thread running `startEspeak`. That thread opens libespeak-ng, initializes it with the same settings the engine uses, calls `espeak_ListVoices` once and discards the result, then stores the sample rate. Meanwhile the main thread opens libparlanto_cli.so. `parlanto_espeak_started` waits for the thread inside its `if (starting)` block and hands over the rate once. On the engine side, `EspeakLibrary::start` takes that rate or initializes on its own. `EspeakEngine::initialize` then lists the voices a second time. The listing that happens at startup only warms things up, because mixed-case names such as gmw/en-US would otherwise make eSpeak NG list everything later.

There are two problems. First, loading and mapping two large libraries on two threads at once gives little real overlap, because each load mostly waits on the other. Second, the engine does not use what the early start produced. It lists the voices again. When a cached list is present it defers everything to the first job, so the early start sits unused until then.

I will split the work. Opening the library and initializing it move to the main thread and run first, on their own. Only the voice listing moves to a thread, `listEspeakVoices`, and it overlaps with loading the CLI library. Its result goes into `startedVoices`. `listVoices` has to become a file-level pointer so that thread can reach it. `parlanto_espeak_started` gains an out-parameter that hands over the list together with the rate, and the list is null whenever the rate is 0. eSpeak NG's list stays valid only until the library lists its voices again, so the comment has to say so. I also need a second exported function, `parlanto_espeak_starting`. It lets the engine's constructor ask, without taking anything, whether a start is on its way or still unclaimed. The constructor can then call `startWorker` at once instead of reading the cache and waiting for the first job. I prefer this to keeping the whole start on a thread and adding the list to the handover, because that would keep the two library loads competing.

Edge cases need checking. If dlopen or dlsym fails, or `initialize` returns 0 or less, no thread is created and `starting` stays false. The engine then starts its own library as before. If `pthread_create` fails after a successful initialize, `starting` is false but `startedRate` is positive. `parlanto_espeak_starting` still reports 1 through the `!handedOver && startedRate > 0` condition. The handover then gives the rate with a null list, and the engine lists the voices itself. Any second call to `parlanto_espeak_started` returns 0 and writes a null list. `startedVoices` is written on the thread and read only after the join, under the `handOver` mutex.

Outside this file, `EspeakLibrary::start` has to return a rate and a voice list together, and it needs a `startedByProgram` helper. `EspeakEngine::initialize` should use the handed-over list when there is one. It should also skip writing the voice cache in that case, because writing it would walk the data folder before the first job, which defeats the early start. `parlanto_espeak_started` has a new signature, so the engine's dlsym cast has to match it, or the call goes wrong.

Tests should cover these cases. When the program started eSpeak NG, the engine receives a non-null list and does not call `espeak_ListVoices` again. `parlanto_espeak_starting` returns 1 before the handover and 0 after it. A second `parlanto_espeak_started` call returns 0 with a null list. A missing library leaves both functions reporting nothing started. No cache file is written after a run that used the program's list.